The prefs fuzz harness's line-count check assumes a written prefs file holds either every line or only the required ones. Files that stop after a complete block of optional lines are valid too, but fail the check. The check should accept any complete-block ending and nothing else.

Right now prefsReader parses the input, formats it back with formatPrefs, and checks that the written list has exactly kPrefsLines or exactly kPrefsRequiredLines entries. The optional lines probably come in blocks, with each line's block recorded in kPrefsTable. If so, the writer can legitimately stop after any whole block. Any such intermediate length trips the "line count" check even though the output is correct. I want the check to match that rule: n sits between kPrefsRequiredLines and kPrefsLines, and either equals kPrefsLines or the last written line belongs to a different block than the next one.

I'm not going to hard-code a list of valid lengths, because that would drift from the table. Reading the block from kPrefsTable keeps the two in sync. Index arithmetic needs care. A line number maps to table index line − 1, so blockOf(n + 1) reads index n. That is only in range when n < kPrefsLines, and the short-circuit on n == kPrefsLines guards it. I also convert written.size() to int first so the comparisons and the blockOf argument are all plain int rather than qsizetype. The round-trip parse that follows stays as it is. I should still confirm that formatPrefs really stops only at block boundaries, and that the lines just past kPrefsRequiredLines fall in a different block from the last required line.